When the device connection drops, an error box appears. The box is modal but keeps serving events, so a second drop while it is up (an adapter that keeps falling out) opens another box on top of it, and these can stack. Errors should appear one box at a time. A message identical to one already shown or waiting should add nothing, and a different one should wait its turn.

Today ShowErrorText builds the display text, then either hands it to the installed CurrentDisplay hook or runs a QMessageBox with exec(). exec() spins an event loop, so a port loss, a reconnect and another loss can all be handled inside it. Each loss calls ShowErrorText again and nests a new box. I'll move the hook-or-box part into a file-local Display function. ShowErrorText then guards it with a static "showing" flag and a pending QStringList. A re-entrant call only appends its text if the list doesn't already contain it, then returns. The outermost call runs the list front to back until it is empty. A scope guard resets the flag and clears the list, so an exception thrown from a display hook doesn't leave the box locked.

Because the current text stays in the list until its box closes, an identical repeat during that box is dropped. A repeat that arrives after the box closes shows again, as intended. A test should set a recording hook that reconnects and hangs up again from inside the first box. It should then check that exactly one box (kLost) appeared, that the port came back while it was up, and that the black-box window was gone.